Whenever the store changes a setting, it first waits for the settings file to hold still. It does this even when it read exactly those bytes, with the same identity, long ago. So a setting changed an hour after the file was read still pauses for the full hold time, which is a needless delay on every write. Time the bytes are already known to have sat unchanged should count toward the hold. A file saved again in the meantime, even with identical bytes, must still be waited on in full. Bytes that are read again unchanged should also not be parsed again.

Today, settledReading, called through refresh, decides how long to wait. It skips the wait when the reading is whole (isWhole) or when it finds the bytes that last held still, untouched since (isStill via m_still). Otherwise it settles by rereading every kStillStep until the bytes hold still for kHoldStill. Bytes taken at once because they were whole are never recorded as having been there. A later write that finds them again, for example once requireKey has made them no longer count as whole, or after another program's save, starts the full wait from zero, however long ago they were first seen. refresh returns nothing, so its callers cannot learn anything about the settling.

I plan to remember the bytes and identity of the last reading in m_seen, along with when they were first found so, in m_seenSince. The time comes from a new io.now clock, so tests can drive it, and it defaults to the steady clock. A helper, noteSeen, takes a reading and the time its look began. If the bytes and identity match m_seen, it returns how long they have held. If not, it records them with the end of this reading as the start and returns zero. That duration goes into Settled as held and is passed to settle as heldAlready, which counts it toward kHoldStill. The wait then covers only what remains, or none once the hold time has passed.

Identity must include the change time, because that is what catches another program saving the same bytes again, for example by writing a new file and renaming it over the old one. A matching byte comparison alone would wrongly credit the old time, so that case must wait the whole hold. I measure from the end of the first reading rather than its start, because bytes seen mid-read may have been changing just before. refresh will return the Settled so the write path can use held.

isWhole parses the bytes every time it is called on bytes that end with a line end, and settling calls it on each reread. So I'm adding a one-entry cache: parsed() compares against m_parsed->bytes, and remember() stores the document together with holdsAll. But holdsAll depends on m_required. If a key is required after bytes were parsed, a stale holdsAll would call them whole. That cached value has to be worked out again, or the cache dropped, when requireKey runs.

Tests should drive a fake clock through io.now and io.pause, counting pauses. A change made at once should pause through all the still looks. One made a second later should pause only for the remainder of kHoldStill. One made at the hold time or an hour later should not pause at all. The same bytes renamed into place should pause fully. Separately, bytes that were taken before a key was required should be waited on once they are asked again.